The launcher has no way to ask whether another process holds an exclusive lock on a file without creating that file or taking the lock itself. It also has no way to remove a leftover file only when the running user owns it. New directories should also not be writable by group or others, whatever the umask allows. Without these, cleanup of files left by other runs, or by other users, cannot be done with care.

Today the file-system abstraction can only wait for or try a lock, and both create the file when it is missing. The POSIX makePath and makeDirectory call mkdir with 0777, so the umask alone decides who can write into a new directory. I want two new queries on the interface. The first reports whether another process holds the lock exclusively, returning false for a missing file and never creating it or following a link. The second deletes a file only when the running user owns it: a link is deleted rather than followed, and a directory, another user's file or a missing file gives false instead of an error. For the directories I use a fixed 0755 in place of 0777, so only the owner can write, and I say so in the makePath comment. I also spell out in the lock comment that a link at the name is replaced and that the file is opened for reading only. Both implementations still need a check that they really do this.

On Windows, deleteOwnFile must use one handle for the owner check and the deletion, so the file it asks about is the file it deletes. A separate stat followed by deleteTree would leave a gap between the two. The fake file system needs an othersOwn flag with a helper to set it. Injected DeleteTree failures should also apply to deleteOwnFile, and the fake should record the held locks at each rename so tests can check the lock order. Tests should cover all of these:
- a missing file, a directory and a file owned by another user each return false and are left untouched;
- an owned file is removed;
- an injected failure surfaces as an error;
- isLockedExclusively is true only for an exclusive lock held elsewhere.